The user-sheet panel carries a lot of repeated code. It keeps private copies of a small tool-button factory and an order-page lookup. Each of its nine click handlers repeats the same steps: build the context, run the page command, report, redraw and notify. The rule that "add" and "apply" release the "edit" button when they changed the sheets is written out twice. This makes the panel harder to keep consistent with the other panels and easy to get wrong when a handler is added. The wanted outcome is the same behaviour with the shared pieces written once.

Today the panel's file opens with an anonymous namespace holding two helpers. Button creates a QToolButton and sets its object name from a Latin-1 string, its text and its tooltip. OrderPageOf finds the OrderPage child of the window and throws std::logic_error if it is missing. Each handler, such as dxBBUserMFClick, cxBPolUpClick or cxButton4Click, calls Context() into a local UserSheetContext, passes it to the free function of the same name in quodrel, and hands the CommandResult to Done. Done shows the messages, redraws the document and emits SheetsChanged. cxBPolAddUserPolClick and BEditUserMFClick differ in one step: if result.Changes includes DocumentChange::LayoutChoices, they check BNoEditUserPol_ before calling Done.

Nothing here is broken; the problem is duplication. The two helpers are generic. Other panel widgets probably need the same button factory and order-page lookup, and I still need to check whether they keep their own copies. I will move both into a shared panel helpers header, named PanelButton and OrderPageOf, and include it here. OrderPageOf keeps its name because Context() still calls it. The shared versions must behave exactly like the local ones: the same Latin-1 object name, the same text and tooltip, and the same throw when the page is missing. Any include those helpers need, such as the one for std::logic_error, moves with them.

For the handlers I will add one private member, RunCommand. It takes a plain function pointer of type CommandResult(*)(UserSheetContext&) and a bool endsDrawing that defaults to false. All the page commands share that signature, so a raw pointer is enough; a std::function or a template would add nothing. I pass a bool rather than keeping the two special handlers long because that would leave the "release edit" rule written twice, and that rule is the part most likely to drift. The header comment on the declaration states the rule once. Each handler then becomes a one-line call, with true passed only for add and apply.

A few details need care. Inside the member functions, the qualified name quodrel::cxBPolUpClick finds the namespace-scope free function, not the member of the same name, so the pointer binds to the right thing, as the qualified calls do today. The command takes a non-const reference, so RunCommand has to keep the context in a named local, not pass a temporary. The order of steps must not change. Context() runs first, so a missing order page still throws before any command runs. BNoEditUserPol_ is checked before Done, so SheetsChanged is still emitted after the button state has changed. The check still depends on the LayoutChoices bit and not just on the command having run.

Besides this file, the class header gets the RunCommand declaration with its comment, and the helpers header has to exist with both functions. Other panels can switch to it too, but that is optional for this change.

A test should check that every button keeps its object name, text and tooltip, since other code probably finds buttons by name. Add and apply should check BNoEditUserPol_ when their result reports LayoutChoices and leave it alone when it does not. The other seven commands should never touch it. Every click should produce exactly one SheetsChanged.